Text in converted slides is only ever drawn into the shape's picture, so it cannot come through as real movie text. Users want an option to have converted text carry its character outlines instead of naming device fonts. The setting should read from stored options, default to off, and be covered by tests.

Right now ReadConvertOptions fills TConversionSettings from the store. It reads DelayBetweenSlides, CtrlByUser, ByMouse and ConvertModel, and nothing about fonts. The slide builder also draws every text box and placeholder as a picture with its text baked in. I'm adding a new EmbedFonts field to the settings, default false. The text converter the builder creates gets this field, along with whether to replace missing fonts on the PowerPoint 2003 generation. Instead of reading the key directly, I take the value through TextFontOptionsFrom(store, false). That keeps the reading and default of font options in one place, shared with the text font code. I still need to check how that function treats a missing key.

The tests need to pin down two things. First, an empty store leaves EmbedFonts false. Second, writing "EmbedFonts" as a Boolean true turns it on next to the other stored flags. That guards the key name and confirms the value comes through the shared helper.